From the player page, the keyboard gives no way back to the home page. A keyboard-only user can open a card with Return but cannot close the viewer with Esc. Esc should leave the player the same way 打开主界面 does, and focus should come back to the card that was played.

The test homePageToPlayerByKeys opens a card from a fresh start using only keys and waits for VoraPlayerPage to sit on top and finish opening. It then calls nav->pop() directly, and the comment explains why: the player's back keys belong to another page. The round trip therefore works by keys in only one direction. The player probably doesn't handle Escape, or the key never reaches the navigator. I want Escape on the player to pop the route exactly as 打开主界面 does, not to take some separate path. That way the home page restores focus and the ring the same way whichever route the user takes.

The test becomes homePageToPlayerAndBackByKeys and presses Key_Escape instead of popping. It should confirm that depth returns to 1, that focus lands on the same card, and that KeyFocus::ringShown holds. The existing wait for !isOpening matters here, because an Esc sent while the page is still opening could be dropped or handled twice. The player-side key handling still needs checking where it lives.